General process utilities such as the login-shell PATH lookup, process spawning and killing, short runs and the Node.js path live under the AI-agents module and its namespace. Unrelated parts like integrations, mobile builds, terminals and video depend on that module just to reach them. They should live in the platform layer instead, so those callers stop depending on the AI code.

Right now the integrations code answers `nodo()` by checking the two Homebrew/local `npx` paths. Failing that, it walks `IAsLocales::carpetasDelPath(IAsLocales::pathDeTerminal())` and tests each folder for an executable `npx`. That means including `ias/path_terminal.h` and naming the `IAsLocales` namespace, even though nothing here has to do with AI agents. The same coupling shows up in the mobile build, the video orders, the PTY terminal, the test channel and others. So I'm moving the PATH helpers under `plataforma/` into the top-level `sorvenia` namespace. The process pieces (killing, short runs, the wait constant) go into a `Hijos` namespace. Putting them in a platform header without changing the namespace would leave every caller still spelling `IAsLocales::`.

In this file, `nodo()` keeps the same logic. Only the include and the unqualified calls to `carpetasDelPath` and `pathDeTerminal` change. Because the code sits inside `sorvenia::Integraciones`, ordinary lookup should find the `sorvenia` functions. Every other includer of the old headers has to be updated in the same change, or the build breaks. The existing live test, where `/usr/bin/env` shows `PATH=` plus `pathDeTerminal()`, should still pass once its include and call are updated.